Generated missions load the wrong hardpoints. Stores meant to go on matching left and right pylons land on pairs that aren't mirrors, so air missions carry lopsided AMRAAMs and ground missions carry lopsided Mk-82s and AGM-65Gs. The starting loadout should be symmetric under the aircraft's real mirroring scheme, where hardpoint n+5 mirrors hardpoint n.

Right now build_mission_world pairs inner pylons as if the layout folded around the middle. It puts AMRAAM or Mk-82 on 1 and 4, and AGM-65G on 2 and 3. The wingtip AIM-9M pair at 0 and 5 already follows an n/n+5 pattern, and per the requirement that pattern is the real mirror rule for these hardpoints. So the inner assignments are off: 4 is probably not the mirror of 1, and 3 is not the mirror of 2. The fix is to put the second store of each pair on n+5, which gives 1 with 6 and 2 with 7, and to note the rule beside the first pair so it doesn't drift again. Index 10, the centre tank, stays as it is.

I should check that pylons is sized to hold index 7, and that nothing else in the code still assumes the old folded pairing, such as loadout display or weight and balance. A test should build both AIR and ground mission kinds and assert that each pylon n in 0 to 4 matches pylon n+5 in both store type and count.